When the table is exported to CSV, a cell whose text starts with something like "=" or "@" is written verbatim, so a spreadsheet opening the file runs it as a formula instead of showing the text the user saw. Exported cells that look like formulas should come out as inert text that still reads the same, while plain numbers, including negative ones like "-5", stay untouched so they remain numbers. All the existing quoting of commas, quotes, line breaks and non-ASCII text must keep working.

Right now WriteCsv quotes cells that contain separators, quotes or line breaks and otherwise writes the text as it is. A cell such as =HYPERLINK(...) or @SUM(A1:A2) therefore lands in the file in a form a spreadsheet evaluates. I plan to mark such cells by putting a leading apostrophe in front of them. Spreadsheets hide that apostrophe and show the cell as text, and any other CSV reader still gets readable content. The marking has to happen before quoting, so a formula that contains quotes and commas gets the apostrophe inside its surrounding quotes, with its inner quotes doubled as usual.

The tricky part is the leading minus. Flagging every cell that starts with "-" would turn real negative numbers into text, so a value that parses as a number must pass through unchanged. The test needs a row that mixes both kinds: a HYPERLINK formula, "-5", and an @SUM call. Python's csv module should read back the apostrophe-prefixed formulas and a bare -5. The raw bytes should also match exactly, with the quoted HYPERLINK cell and the unquoted '@SUM cell.

Adding that row moves the all-empty row away from the end of the file, so the old check that the file ends in ",,\r\n" no longer holds. I will instead check that the empty row appears between two line endings, and check the new last row's exact bytes at the end. One existing cell also needs care. The fixture has a cell made of a lone "\r", and leading control characters such as a carriage return are likely to count as formula triggers under my rule. I will change it to "end\r" so that the row still tests a trailing carriage return and its expected output stays as it is.